The initform tool computes only in 32-bit numbers that silently wrap around, and it cannot read fractions such as 1/2. Users need an --exact switch that works over Q exactly: coefficients of any size, fractions, and 64-bit exponents and weights. The help text and its test must show the new synopsis.

The CLI test for --help today checks that the output begins with the synopsis "Usage: initform VECTOR [--reduce] [--ring] < DOCUMENT" and that "255" appears somewhere in it. Once --exact is added to the tool, the first line of kUsage becomes "Usage: initform VECTOR [--reduce] [--ring] [--exact] < DOCUMENT". The prefix check in MatchesExactly would then fail, so its expected string has to change in the same way. I keep the check as a prefix match, via rfind at position 0, rather than comparing the whole usage text. That way the new option lines about exact arithmetic and switch positions can change without breaking this test, and the "255" check for the exit statuses still covers the end of the text.

Other rows compare output byte for byte, and those stay untouched here. The real coverage of --exact probably belongs in the round-trip checker. There, checkRoundTrip becomes generic over the arithmetic. A new check also confirms that a run whose numbers stay within 31 bits prints the same with and without --exact. Whether this test table also needs rows that exercise --exact directly still needs a look.